Backups today go off-site only over FTP and by e-mail. Users want to send them to S3-compatible object storage as well, such as AWS, Backblaze or MinIO. When a bucket is configured, each run should upload the archive to that bucket alongside the existing destinations.

The table here lists the off-site destinations in run order. Each row pairs a predicate over Configuracao, saying whether the destination is in use, with a factory that builds it from the settings file path and TemposLimite. Right now it holds FTP, keyed on a non-empty FTPHost, and then e-mail. The S3 settings keys, the Nuvem tab declarations and the DestinoS3 class are being added elsewhere. None of that reaches a real run until this table gets a row, so the new destination would otherwise never be constructed.

I am adding the row after FTP and before e-mail, so both uploads happen before the mail goes out. I will update the order comment to match. For the predicate I use the same test as the settings declarations, a non-empty S3Bucket after trimming, so that a bucket of only spaces counts as unused in both places. Keying on the bucket rather than the URL matches the field help, which says an empty bucket means nothing is sent to the cloud. Tests should check three things: the S3 destination appears exactly when a bucket is set, a whitespace-only bucket leaves it out, and it comes between FTP and e-mail.